Our test suite builds and parses a 100 MB profile file on every run to check that the last key is found and that a write appends only its own line. That makes the ordinary test run slow. It also hides the one thing worth knowing at that size, which is how long it takes. I want the correctness check kept at a smaller size so tests stay quick. I also want the 100 MB case moved into the ini benchmarks, so that the time to read its last key and to add a key at its end is measured and reported.

Today the engine test HundredMegabyteFile writes 25 sections of 100,000 forty-byte lines. It formats each line with snprintf and a replace and streams them one by one. It then asserts that the last key and a deep key are readable, and that a write grows the file by exactly 9 bytes. The benchmark file only measures plain reads against Value reads on a 16-line and a 10,000-line file. Nothing times the huge case, and the test pays for it on every run. I'll shrink the test to 10,000 lines per section, so about 10 MB, and rename it to TenMegabyteFile. I'll build the per-section block once as a string and write it 25 times, and adjust the deep key to key0009999. The 100 MB case moves to the benchmark.

In the benchmark, BM_HugeFile creates the file in the temp directory using the same build-once-write-25-times approach. It runs ProfileEngine::forFile on it, either reading [last] found or writing [last] added, chosen by the Arg. It removes the file at the end. I fix Iterations to 5 and use millisecond units, because letting the library choose an iteration count on a 100 MB file would take far too long. Each write uses a fresh value from a round counter, so every iteration is a real write. The value length stays the same over the rounds, so a file-size counter reported in MB is a useful sanity check.

Edge cases matter here. A failed write, meaning a return other than 1, or a read that doesn't return 3 characters for "yes", should call SkipWithError rather than report a misleading time. The header comment should mention the new benchmark. The test keeps pinning the exact growth of size + 9 bytes after the write, and that the last key is found.